The thumbnailer is meant to find a picture's declared pixel size with the same readers that later decode it, so that a PNG or TIFF declaring an absurd size is turned away before any decoding. The hostile-picture test should keep proving that on inputs those readers accept as well-formed apart from their size: a huge PNG, an overflowing PNG and a huge TIFF must still give the broken picture and say why. Separately, the check that the image classes are registered at start-up should go with the program's start-up tests, not the thumbnail tests.

Until now the thumbnailer parsed sizes itself. PngSize took the width and height straight from the IHDR bytes after checking only the signature and the chunk type. TiffSize walked the first directory for tags 256 and 257 of type SHORT or LONG. Neither checked much else, so the test's hostile inputs were cheap. hugePng and widestPng overwrote bytes 16 to 23 of a real PNG and left the chunk's CRC stale. hugeTiff was just a header and a two-entry directory, with no strips and no other fields. The size is now meant to come from the PNG and TIFF graphic classes, and those go through libpng and libtiff, so these inputs stop testing what they claim.

libpng checks the IHDR CRC. With a stale CRC it fails on the checksum, and the case's expected text "declares 100000 x 100000 pixels" would never appear. So I'll build the bad PNGs with a small lambda, pngOfSize. It writes the big-endian width at byte 16 and the height at byte 20, then recomputes the CRC with zlib's crc32 over the 17 bytes from offset 12: the four type bytes and the 13 data bytes. It stores the result big-endian at bytes 29 to 32. That way only the size is wrong. The test then needs zlib.h, which should already be linked wherever libpng is.

The 0xFFFFFFFF case changes meaning. libpng refuses any dimension above 2^31 − 1 itself, before our bound divides anything. So the message no longer says "declares 4294967295 x 4294967295 pixels", and the test should look for "out of range" instead. I'll say so in a comment, so that nobody takes the overflow guard in CheckPixels to be what this case exercises. That guard still divides rather than multiplies, and the 100000 case still reaches it.

For the TIFF, a bare header with two entries is probably rejected by libtiff's directory reading for other reasons, such as missing strip fields. A hand-built directory with every required field would be brittle. I'd rather take the real TIFF the test already encodes and patch it. I assert that it is little-endian ('I'), read the first directory's offset from bytes 4 to 7 and the entry count at that offset, then step through the 12-byte entries. For the entries whose tag is 0x0100 or 0x0101, I rewrite the 10 bytes after the tag as type 4 (LONG), count 1 and value 100000. A SHORT value and a LONG value both fit inline in the 4-byte field, so the rewrite works whatever type the encoder chose. It only has to land on the entries I mean, and checking both tag bytes ensures that. If the encoder ever writes big-endian, the assertion stops the test rather than letting it patch the wrong bytes.

The registration test in this file, ImageClasses.AreRegisteredAsAtStartUp, called the registration itself and needed the JPEG, PNG and TIFF headers. Registration is becoming one start-up call that the program, its tests and its benches all make. The check therefore belongs in the application tests. There it can assert that the test program already started that way: each extension maps to its class, CF_BITMAP maps to the DIB class, and the recognizers are present. I'll drop it here.

The test should pin down four things. Each hostile input is well-formed for the real reader apart from its size. The 100000 × 100000 PNG and TIFF both produce the "declares … pixels" message from the bound. The overflowing PNG is refused with libpng's "out of range". Each error line still begins "THUMBS: Error thumbnailing" followed by the file name. The truncated and foreign-byte cases stay as they are.